Opening an existing patient database needs to make sure the store for sensor (CGM) readings is there. Files written before that store existed should gain it when opened, so readings can be saved into them. Otherwise such older files cannot hold sensor data.

Today openPatientDatabase opens the file and calls createMissingTables. If a table cannot be created, that call shows its message and the file stays open. Then DbConvert runs to bring an old layout up to date. A new file probably gets the CGM reading table through the createTables list. An older file is only patched by whatever createMissingTables covers, and I can't assume that includes the new table. The retention clean-up now counts and removes readings before its cutoff, so every opened file needs the table. Otherwise those queries would probably fail on older files.

I call CgmReadingTable::ensureTable right after createMissingTables and before DbConvert. I don't fold this into the conversion step, because the readings live in a table of their own beside the logbook's, not in a changed layout. A test should open a file that lacks the table and check that it exists afterwards. It should also check that opening a file which already has the table leaves its readings untouched.